The lifecycle test file doesn't follow the project's include and formatting conventions. The header under test isn't included first. gtest sits before the standard library headers instead of after them. There is a stray doubled blank line. One source line runs past the column limit. I want the file to match the formatter's and include-order rules so that lint and format checks pass and later diffs stay clean.

This test file exercises tolvan/lifecycle.h, but that header currently sits alphabetically among the other project includes. gtest/gtest.h comes right after the system headers and before the C++ standard library block. The usual convention puts the header under test first, so that it proves it is self-contained and carries its own includes. After it come the C system headers, then the standard library, then third-party headers such as gtest, then project headers. So I move lifecycle.h to the top in its own block, and I put gtest in its own group after the standard headers. I don't reorder anything else. signals.h and the remaining project headers keep their relative order.

Two purely cosmetic fixes go along with this. There is an extra empty line after the using-declarations, before the first TEST. There is also the tmp.write call that writes auth.d/users.yaml, which exceeds the line length. I wrap its second argument onto a continuation line and keep the trailing "aliases must not be empty" comment attached. Behaviour doesn't change. The string literal stays byte-identical, so the reload test still feeds the same YAML. No new test is needed. The check is just that the file compiles with lifecycle.h first and that the formatter reports nothing for it. Other test files may need the same treatment, but that still needs a look.